Loading a topology image moves nodes into the node map one at a time, through a per-node put and a temporary list of copied node entries. On large images this is slow. Nodes should go into the map in one bulk pass, with every dense number given out correctly, so big databases open faster.

Today the loader keeps a vector of LoadNode (slug, id, record) and calls Loader::put_loaded_node for each node. Each call is a separate try_emplace with a take_dense. Each entry lands in a random slot of a large map, so cache misses dominate. I'll add a bulk CoreDB::put_loaded_nodes and expose it through Loader, the friend shim that the load code uses. It reserves the map once and prefetches a fixed distance ahead. When the map is empty and has no freed dense numbers, it numbers nodes base + i. Otherwise it falls back to take_dense, or keeps the existing number if the node is already present. The caller fills each entry through a FunctionRef, which lets the check step keep the view and the ids in place of the node list and stop copying records.

For the edge cases, the fresh path has to advance dense_next_ by n. graph_.note_node and note_record still have to run for each node. The non-fresh path resets an existing entry before fill runs. Tests should check that dense numbers are unique and below the bound on a fresh load and on a load into a non-empty map. They should also check that dense[i] matches each node's stored dense number.